The script checker works out which line each statement starts on by reading bytes back from its in-memory copy of the script. That does not carry over to other inputs. A batch job reading a file or standard input should also report the line where a failing statement began. So the input itself should count lines as it reads, correctly across buffer refills, and the start-line logic should be shareable.

Today ScriptCheck::start_line finds where a statement began from bytes_taken() and source_.byte_at(taken - 1). The byte_at lookup checks whether the reader's dropped look-ahead at the size limit was a line break. That only works because the checker holds the whole script in memory. A batch job over a stream has no such copy. I want InputStream to keep the count itself, but only after count_lines() is called, so ordinary reading pays nothing. I also want to scan lazily: next_byte_line() runs memchr from counted_to_ up to pos_. That avoids touching get() on every byte.

The hard part is the refill. wipe_buffer() zeroes the buffer, so before that it must count what is left and save the last byte taken in last_taken_. It must also reset counted_to_. A CRLF arrives as a single '\n', so counting line feeds is enough. I then move the start-line rule into StatementStartLines, so the checker and batch mode share it. That rule covers the over-long skipping case, dropping a look-ahead break, and subtracting lines - 1. The test should cover a line feed as the last byte of a buffer, a CRLF split across a refill, and last_taken_byte() being -1 before the first byte is taken.